The test recorder that turns each part line into text writes failure and quantity rates through std::to_string, so they come out in fixed notation with six decimals. Small rates collapse toward zeros and expected strings are hard to read or tell apart. The recorder should write these numbers in the stream's default, significant-digit style so tests can pin down the rates they report.

Right now Recorder::part builds each line by appending fields to seen_, converting every number with std::to_string. For floating values that is "%f": six places after the point. A tiny failure_rate prints as zeros or loses most of its digits, and a large one drags a tail of zeros. The two record bytes, the item code and the last byte of the edit record, also go through std::to_string, which promotes them to int.

I'd rather write the whole line into a std::ostringstream and append its text to seen_ once. Keeping the appends and formatting each float by hand with a precision is the other route, but a stream gives the default six-significant-digit style directly and makes the line read as one expression. The catch is the record bytes. They are probably std::uint8_t, and a stream would print them as characters, so I wrap each in int{} to keep them numeric. The field order, the spaces, the brackets around messages and the closing newline stay as they are. I need <sstream>. Expected strings elsewhere in these tests that hold rates in the old fixed format probably need updating, and that still needs a look. A test should pin down a small rate, which must now show its significant digits, and the item code, which must appear as a number.